String columns that hold whole documents (bodies, descriptions, where almost every row is distinct) are costly to reopen. Each row is dictionary-coded, so loading a column reads the file into a fresh buffer and then allocates one dictionary entry per row. That dictionary saves nothing, because the texts do not repeat. Reopening a collection with such a column should be cheap in both memory and time. Rows should be served from the flushed file without being copied, and appending, rewriting and nulling rows should still work. Older column files must keep loading unchanged.

Today a String column keeps one u32 code per row in codes_, and dict_ stores each distinct text once with a reference count. save() always writes version 1, which is the dictionary followed by the codes. load() reads the whole file with io::readFile and then rebuilds the dictionary, which allocates once per distinct text. For a column of documents, distinct texts come to about one per row. The dictionary then holds a full copy of every text plus its hash and refcount overhead, and load time is allocation-bound. None of this buys deduplication.

I want a second on-disk layout for String columns only, version 2. It has (size + 1) u64 offsets, with row n's text in bytes[offsets[n], offsets[n+1]) and a null row given an empty range, and then the concatenated bytes. load() will switch from reading the file to io::MappedFile, so a plain column's frozen_off_ and frozen_bytes_ can point straight into the mapping, and file_ keeps the mapping alive. Non-plain columns also benefit, since they now copy out of cached pages instead of a second heap buffer. A missing file still has to be reported as NotFound, so I map ENOENT from the mapping error and treat everything else as IoError. Version 1 files stay byte for byte what they were, and the reader accepts both versions. A version-2 file whose type is not String is corruption.

A column becomes plain when it is saved that way and then loaded. save() takes an allow_plain flag, defaulting to false, which the table probably passes. writesPlain decides: it returns true if the column is already plain, or if allow_plain holds, there are at least kPlainMinRows present rows, and dict_->live() is more than half the present rows. I count present rows by popcount over present_. I considered choosing the layout only from dictionary size, but a ratio against present rows is what tells whether a dictionary is worth having. After loading, the column stays plain. Rows past frozen_n_ go into an in-memory heap_ with spans_ indexed by number - frozen_n_. growTo resizes spans_ instead of codes_. Nulling or rewriting a heap row adds its length to garbage_elems_, and maybeCompactHeap rebuilds the heap once the garbage is at least kArrayCompactMin and at least half the heap, the same rule the array compaction uses. Rewriting a frozen row calls thawPlain, which copies everything into the heap and drops the mapping. That is expensive but rare, since document rows are written once. useDictionary converts a plain column back to codes before an inverted index is built over it. getString goes through stringAt so both layouts answer, and memoryBytes counts the heap plus the mapped size.

On load I must validate the offsets, not trust them. The first must be 0, each must be no smaller than the one before, and the last must equal the bytes remaining, so no row reads outside the mapping. A checksum failure is already caught by unseal. setNull must not touch codes_ on a plain column. An empty column with size 0 still writes a single 0 offset and loads fine.

Outside this file, the header needs the new members, plainAt, stringAt and the layout note. Raw-code consumers such as the evaluator and the inverted index probably need a look, because a plain column has no codes. The table has to call useDictionary before indexing and pass allow_plain when it flushes.

Tests should reopen a table with a mostly distinct body column and compare every row and every null against a reference that never touched a file. They should cover appends after reopen, rewriting a frozen row, nulling enough rows to trigger heap compaction, saving a plain column again, building an index over it, loading old version-1 files, and rejecting a version-2 file with damaged offsets as Corruption.